Comparing short keys gives the wrong order for cut text columns (CHAR, VARCHAR, bytes and the wide types) whose kept characters have the same letters but differ in case or accents. Texts collate by letters first, then accents, then case. So a letter beyond the cut outweighs such a difference inside the kept part. Today the kept bytes alone decide: "aBcdefgh-z" can sort before "Abcdefgh-a" when cut at 8 characters, and the tree's order no longer matches the full values. Such ties should be settled by the stored records, as exact ties already are. The common integer path must not slow down.

Today CompareShortParts calls ComparePart on the kept bytes of every part. Only when the result is exactly 0 on a cut part (AddedSize non-zero) does it look at the tie mode. With CutTie::Equal it returns 0. With FullKeysIfLong it sets FullKeysDecide, but only where the first value is not null and KeptValueIsFull says it may go on. Otherwise it moves to the next part. Any non-zero result is flipped for Descending and returned at once.

The flaw is that a non-zero result on a cut text part is trusted even when it comes only from case or accents. In "aBcdefgh-z" against "Abcdefgh-a" the kept parts differ by case, but the whole values differ by a letter after the cut, which counts more. So whenever the kept characters have the same letters and a value goes on beyond the cut, the kept part cannot order the values. This also matters when only the second value goes on, as with "ABCDEFGH" against "abcdefgh-a". That is why I check both values' fullness when the kept bytes differ. When they are identical, the first being full implies the second is too, so the old check on the first value alone is still enough there.

I want the cut-part logic in its own function, CompareCutPart, kept out of line. ComparePart is then forced inline so that whole, uncut parts, mostly integers, keep their tight loop. Folding the letter logic into ComparePart would put text collation calls on the hot path. For the collated types, the new function first compares by letters alone through a new CompareSizedTextLetters in the value-comparison code, which ignores case and nonspacing marks. Where the letters differ, that one call already gives the full order. Only when the letters tie and a memcmp shows the bytes differ do I run the full CompareSizedValueBuffers with the part's partial length and case-insensitivity, to get the finer levels. The simpler alternative, handing every tie of cut texts to the records, would read far more records than needed. Values that end within the kept bytes are ordered correctly by the kept bytes alone.

Non-text cut parts and nulls keep their old behaviour. For them letters_tie is just r == 0, so the "goes on" test reduces to the old first-value test. With both values null, r is probably 0 and null1 rules out going on, so the next part decides, as before. I report the outcome through a small enum (Decided, Next, FullKeys) so CompareShortParts stays simple: it continues on Next, sets FullKeysDecide on FullKeys, and otherwise returns the already direction-adjusted result.

The tie modes need rewording, and one changes meaning. Under Equal, kept parts with the same letters but different case, where a value goes on, now count as equal instead of returning their byte order. Under Next, kept bytes that differ still decide rather than passing to the next part. The header comments on CutTie and on CompareShortParts should say this. Callers of the Equal mode probably need a look to make sure that is what they expect.

A test should build a VARCHAR(30) and a WIDEVARCHAR(15) key keeping 8 characters, case-sensitive and not, ascending and descending. It should compare pairs that differ only in case or accent inside the kept part with letters beyond, cases where one value ends exactly at the cut, different letters inside the kept part, and values ending before the cut. It should pin both the returned order and whether a record was read, exactly one read when the records decide and none otherwise.